In the main window, clicking a condition switch, or pressing the space bar on one, silently marks the rows stale and can give up unsaved single rows or hand-cut coupons without any warning. A click on a mark, a winner count or an ABCD condition or list entry already asks first. Switches should ask the same question, and "Nej" should leave the switch unchanged.

Today ConnectConditionSwitches connects each SwitchBox's toggled signal straight to a lambda that sets the ConditionSwitches entry and calls MarkRowsStaleMain. Nothing asks before that. The other clickable conditions go through MayGiveUpUnsavedWork at mouse-down via eventFilter and mouseDownHandlers_. A check box is different: it toggles on release, or on space release, so a handler on the press alone can't stop the toggle. Blocking inside the toggled handler would mean reverting the state after the change, which is messy. So I'll install the main window as event filter on each switch, keep them in a QSet, and guard them first in eventFilter. The guard reacts to a left press or double click, and to a non-autorepeat space keypress, and only when QuestionBeforeGivingUpWork(SavedWork::Spared) is non-empty. It swallows the press and asks. On "Ja" it toggles the box itself. Because the press was taken, the later release does nothing. On a mouse press it also gives the box focus, the way a normal click would. With no unsaved work, the box behaves as usual.

The header comments on MayGiveUpUnsavedWork and SavedWork should now mention switches. Tests should cover a click and a space bar press, for both Ja and Nej. They should check that the switch's checked state changes only on Ja.